The replay tab decides which station's archive to read, and whether its maps are JPEG or GIF, from the text in the hidden Edit_ID box. It should instead follow the station last chosen in the station combo box; Edit_ID should only display that choice. Separately, the list of a day's maps should come out in numeric order as it is filled, without relying on a programmatic click of the sort button. Today's play and history play should also report a missing day the same way browsing does.

Right now stationIsJpeg and dayFolder read controls.stationId->text(), so the hidden line edit is the real station state. ComboBoxClassChange writes "1", "2" or "3" into it. If anything else ever writes to that box, the folder and the file extension change without anyone noticing. I'll keep the station number as a member of ReplayTab, default "1", set by ComboBoxClassChange. For an unrecognised combo text the number stays as it was, which is what happens to the text box today. After the assignments I'll copy the number into stationId, so Edit_ID still shows the choice. FillDayList calls controls.sort->click() after addItems. archivedMapNames probably already returns names in numeric order, so I drop the click and note that the list is sorted as filled. That needs checking. Button_PaiXuClick stays as a manual re-sort.

play duplicates FillDayList: it clears the list, checks the folder, shows a message box, adds the names and clicks sort. I'll have it call FillDayList with its own button as fallback and drop the imports that are no longer needed. A test should pin down three things. A station choice selects the folder and the extension even when Edit_ID is edited directly. The filled list comes out in numeric order, for example 2 before 10. A day with no folder returns false and re-enables the fallback button.